The system-tray error logger reaches the wall clock by going through the whole platform backend object, even though it only needs the current time. It should depend on the clock alone, so this file is coupled to less of the platform layer.

Right now clsSysTray::LogError builds its log line with errorlog::logLine, passing platform::backend().clock().wallNow() as the timestamp. That is the only thing it uses the backend for, and it is why the runtime backend header is included here. Pulling the aggregate backend into a tray class just to read the time widens this file's dependencies for no benefit. Other code probably exposes the clock the same way, but that still needs a look before anything outside this file is touched.

I'll swap the backend include for the runtime clock header and call platform::clock().wallNow() directly, keeping the rest of the arguments the same. I'm assuming the free clock() accessor returns the same clock instance the backend hands out, so timestamps stay consistent across the app; I still need to confirm that. Nothing else changes: the try block, the call to errorlog::appendToFile on ErrorLog.txt, and the toAnsi conversion stay as they are. A test should check that a logged line still carries the expected wall time when the clock is faked.